The command-line snapshot preparation still hands the report its archive captions through a string-keyed map. The keys are old widget names ("labelTS1", "labelTS2", "LabelOF", "LabelNF"), and a mistyped key only shows up as a blank line in the report. It also loads the comparison by first setting its start and end fields one at a time and then calling a method named after a toolbar button. The window's save path is moving to a fixed start/end pair of archive rows. Preparation should fill that same pair, and it should hand the comparison each side's choice, date and folder together in one load call.

Today both preparation paths work the same way. One path loads two already-extracted folders and the other extracts two archives, and each funnels every choice through `Publish`. `Publish` writes `startChosen`/`endChosen` and `startDate`/`endDate` straight into the `Comparison`. It also stores the file and date captions in a map under one of four string keys, picked by the side. Only after that does `SpeedButtonFillClick(start, end)` run with the two folders. The data the load needs is split in two: some arrives through fields set earlier, and some arrives as arguments. The report receives loosely keyed text whose names mean nothing outside the old form. The window's `saveReport` is being switched to a two-element array of rows, each holding a file label and a date label. The command-line path should produce exactly that shape, so both routes feed `SaveReport` the same way.

I'll replace the map parameter of `Prepare` and `LoadFolders` with `std::array<ArchiveRow, 2>&`, indexed 0 for start and 1 for end. A small `IndexOf(side)` keeps that mapping in one place. `RowOf(choice)` builds the row from `fileLabel` and `dateLabel`. For the comparison, I want a single `Load` call that takes a start side and an end side. Each side carries the chosen flag, the date text and the folder, built by `SideOf`. Nothing then has to be poked into the comparison before the load, and the public `startChosen`/`startDate` style fields can go. I could keep `Publish` and just swap the map for the array. But that would leave the comparison half-configured through fields, which is the part I most want gone.

Building both sides at once means I have to keep both choices alive across the loop. In `LoadFolders` I collect them into a `std::array<SnapshotChoice, 2>`. I drop the `const` on the optional so I can move the choice into the array. `Load` runs only after both folders succeed, so the default-constructed entries are never read. That does rely on `SnapshotChoice` being default-constructible, which I should confirm.

The archive loop is subtler. It calls the load run after each archive, not only after the last one. On the first pass the end side hasn't been chosen yet. Before, the end fields simply kept whatever the comparison held. Now I seed the array with `SnapshotChoice::Initial(SnapshotSide::Start)` and `Initial(SnapshotSide::End)`. The loop works on a reference into that array, so the first load sees a proper initial end choice, not stale state. Per the existing comment, the load run only does its work once both sides are chosen. I still need to check that `Load` keeps that rule when it reads the chosen flags from its arguments. The row for a side is still written before the invalid-statistics check, as the captions were before. A failing end archive therefore still leaves the start row filled.

Other places must follow. The header for this class swaps `<map>` for `<array>` and includes the report header that defines the row type. Every caller of `Prepare` has to pass an array and copy it into the report's archives, not into a labels map. I should probably search for any other users of `SpeedButtonFillClick` or the old comparison fields. The window may need read access to a side's choice, so a `choice(side)` accessor on the form is reasonable.

Tests should pin a few things. `Prepare` on two folders should fill row 0 from the start and row 1 from the end, with the matching file and date labels. `Load` should receive each side's chosen flag and date text together with its folder. For archives, an invalid end archive should return false while the start row stays filled. A saved report should list the two archives in start-then-end order, the same as the window's save.